When a section starts new columns partway down a sheet and so goes on below the end of the section before it, both sections can have footnotes on that shared sheet. Today each section prints its own note area at the sheet's foot, so the two areas land in the same place and the second section's note is drawn over the first's. The sheet should instead have a single note area holding both sections' notes, with the earlier section's notes first. The text above should still leave room for all of them. As it stands, a common two-section exam layout has notes that cannot be read.

Right now each PagedLayout gets its own PageFurniture. That object gathers the footnotes anchored in its section and paints them on the pages where their references fall. When a later section continues on the last sheet of the one before, the SharedSheet path lays the later section out below the earlier one's text. But the earlier layout still prints its notes for that last page, and the later layout prints its own notes for its page 0. Both note areas sit at the foot of the same body, so they overlap. The existing FootnotesOfColumnsBegunMidSheetPrintOnThatSheet test misses this. It only checks that both note texts appear somewhere in the painted output, which is true even when one is on top of the other.

The fix I want is for the earlier section to give up the notes of the sheet it shares and pass them on. FurnitureCarry already carries headers, number places and endnotes into the next section, so footnotes fit there too. Carry(pages) can collect the footnotes anchored on page `pages`. With a shared sheet, that index is OwnPageCount() - 1, so only a shared sheet ever yields any. The later section's PageFurniture then puts those controls into m_footnotes at page 0, ahead of its own. That way one note area holds both sets, in document order. The earlier section must also stop printing them, so I need a way to tell it that this page's notes are handed on, and FootnotesOn returns nothing for that page. I could instead merge the two areas when painting, or offset the second area above the first. Both would need the two layouts to know about each other's geometry, while the carry already exists to pass state one way from one section to the next.

The space for notes matters as much as the painting. MakeRoomForFootnotes pushes paragraphs to the next page until each page's text clears its notes. It builds its own PageFurniture each round. Those rounds must see the carried notes too, or the later section's text will run down into the area the earlier notes now take. So it needs the carried list as an extra parameter, defaulting to empty for other callers, and it passes that list into the furniture it builds. The PagedLayout constructor has to forward carried.footnotesOnFirstSheet when it calls it. The `before` pointer in the section loop becomes non-const so the handing-on can be marked on it.

There are some edge cases. Without a shared sheet, Carry is given OwnPageCount(), a page past the last, so nothing carries and nothing is handed on. A section whose last sheet has no notes carries an empty list. With more than two sections, each hand-on happens between neighbours only, and I should probably check that notes carried into a section are not carried again when that section shares its own last sheet only if they land there.

The test should build the case directly. The first paragraph keeps the section definitions and one footnote, and its copy starts two columns and keeps the other footnote. Painting through TextItemDevice, I record each item's y. Each note text should appear exactly once. The second note should sit more than a line's few pixels below the first, not at the same height. Every body line mentioning 각주 that is not a note text should lie above the first note.